The engine's library registration has no binarization raster processor. Users who want to binarize an image before tracing cannot find it by name, and it does not appear in the engine's list of raster processors. It should be registered with the other library classes and listed alongside the existing raster filters, so configurations can refer to it as "Binarization".

Today `registerLibraryClasses` walks a fixed table of descriptors, running from the segmentizer and refiner up to `stSpvAlgorithm_c`. It passes each one to `engine.registerConfigurable`. The raster processors the engine reports are the nine filters ending with `BrightnessAndContrast`. I want binarization registered too. The simplest way is to add its descriptor to that same array, after the existing numbered rows. The rows carry index comments, probably mirroring some external ordering. Putting our class after them leaves those indices unchanged, and a short comment marks it as our own addition. I also need the include for its header where registration happens, and in the aggregate header that pulls in the raster headers.

The test for registration by kind should pin the order as well as the membership. `rasterProcessorNames()` looks like it follows registration order, so the expected list becomes the existing nine with "Binarization" appended at the end. I would still confirm that ordering assumption rather than rely on it. The checks that the kind bases are findable but unlisted stay as they are.